The agent can only reach its management server over plain ws://. It also has to work with wss:// upstreams, checking the server's certificate against the trusted authorities, which come from `tls.ca_file` or the system store. An untrusted server must never be served. End-to-end tests need a TLS-capable test upstream to prove both outcomes.

The test upstream server has a default constructor and speaks only plain WebSocket. Its `wait_connections` counts accepted TCP connections. The agent side is being made generic over its next layer, so a wss:// session runs its TLS handshake before the WebSocket one. The e2e test has to face it with a real TLS server. That means the helper needs an optional identity: PEM paths to a certificate and a key. Passing a nullable pointer keeps every existing `Upstream_Server server;` call working as ws://. A separate TLS class would duplicate the exchange and drop logic. I mark the constructor explicit so a stray pointer does not turn into a server by accident.

The edge case that matters is the untrusted certificate. Over TLS, a connection should count only after the server-side handshake succeeds. Otherwise a failed verification on the agent would still look like a connection, and the negative case could not be told apart from the good one. The test builds two self-signed certificates. Trusting the server's own one must give a connection and a working `host.info` call. Trusting the other must give no connection and a "certificate verify failed" handshake message in stderr.